Two mpv benchmarks each define their own copy of the helper that pumps the Qt event loop until the media control reaches a play state, and the copies already differ in their default timeout. I want one shared definition so the benchmarks stay consistent and the logic is maintained in one place.

Today the clips benchmark defines PumpUntil in its file with a default of 10000 ms. It loops on control.PlayState() against the wanted state, calls QCoreApplication::processEvents with a 1 ms slice, and returns false when a QDeadlineTimer expires. The other mpv benchmark carries an identical loop in its anonymous namespace, except its default is 5000 ms. The talking-book and Daisy benchmarks show the same drift with copied book constants, and those are moving to a common header. I do the same here: I put PumpUntil in a small shared header that both files include, and I delete the local copies.

The edge case is the default deadline. One shared default changes the timeout for one of the two files, whichever value I pick. Callers that rely on the default need a look, and any that need the longer wait should pass it explicitly. The header needs the QDeadlineTimer and QCoreApplication includes and should probably mark the function inline. No new test is required. Building both benchmarks and reaching the playing state in each is the check, and the state-3 wait in the clips benchmark must still succeed.